A result pair is saved with a sum file that also names the measurement files written beside it. Today, if any of those measurement files is missing or no longer matches its record, reading the pair fails outright, even though the ini and data files are intact. Measurements are derived from the pair, so losing or damaging one should not make the results unreadable. The pair should still read, the bad measurement file should simply be dropped, and the reader should learn which file was dropped and why. Damage to the pair's own files must still stop the read.

Right now `checkSummedFiles` treats every file the sum names alike. `look` reads each one and records the first whose size or checksum disagrees with its record. If there is one, the check looks again under the folder lock and tries `restoreOldCopies`. When nothing fixes it, the whole check fails with a message about that file. `restoreOldCopies` only renames when every differing file has a matching old copy. So one damaged measurement file blocks reading the pair, and it also keeps the real pair files from being restored from an interrupted save.

I want the caller to decide which names are expendable, so I'll give `checkSummedFiles` a predicate, a `SpareFile` function over the name, defaulting to null. The core layer doesn't know what a measurement is. `readPairBytes` does: everything except the ini and data names. With a null default, existing callers keep the current behaviour, for example the `saveSummedPair` call that passes `lockHeld` true and nothing else. Hard-coding extensions here would tie this generic checker to one use. A second list of required names would duplicate what the predicate already expresses.

The predicate has to reach three places. `look` must not let a spare file set `firstDifferent`, or the lock, restore and failure path still triggers. `restoreOldCopies` must skip spare files, or a spare with no old copy makes it return false and blocks restoring the ini and data. Finally, when the result is built, I compute `difference` for every record again. Each spare that still differs goes into a new `spareLeftOut` list as "name (why)", and both its record and its bytes are dropped. I drop both because `bytesOf` and `readPairBytes` walk `sum->files` and `bytes` in parallel, so the two vectors must stay aligned index for index. Only files whose difference is empty get their bytes dereferenced. That matters for a missing spare, whose bytes are empty, assuming `difference` reports absence as non-empty, which it probably does given the existing failure path.

Callers need the same case rule the checker uses. It already looks up files and `bytesOf` entries ignoring letter case, so the ini and data names a caller excludes must be matched the same way. I'll move the comparison out of the anonymous namespace, rename it `sameNameIgnoringCase`, and declare it in the header. `fileOf` and `bytesOf` then use the public one.

Edge cases. A spare file that has an old copy from an interrupted save is left out rather than restored. That is acceptable because it is derived data and can be regenerated. `restored` is still judged on `firstDifferent` after the final look, which now ignores spares, so a restore of the pair counts even if a measurement stays bad. A non-spare difference still produces the existing error text unchanged. Elsewhere, `readPairBytes` passes the predicate and collects the kept extra files into `others`. The backup step should keep every file the old sum names, so the `.bak` set can be put back whole.

Tests should cover a pair plus one measurement, with the measurement corrupted and then removed. In both cases the check succeeds, `spareLeftOut` names the file with a reason, `sum->files` and `bytes` have the same length without it, and `bytesOf` returns null for it. A corrupted data file must still fail with a spare predicate given. A null predicate must fail on a bad measurement exactly as before. Names differing only in case should match the ini and data exclusion.